Opening a chart feels slower than it should, in two ways. The background grid search starts the moment an image is opened, so it competes with the first frame. It also runs when the chart's saved place already brings its grid back, which wastes the work. Separately, reopening a remembered scan is slow. Its image is kept zlib-compressed even when the noise barely compresses, and inflating it costs far more than reading raw bytes would. I want the first frame to come up without delay, no grid search when the grid is already known, and quicker reopening of badly compressing images.

Today `FindGridOfImage` takes the shared image and the generation right away. If the image is too small it returns; otherwise it bumps `grid_searches_` and starts `FindChartGrid` on `QtConcurrent::run`. The finished handler already drops a result when the generation changed or `chart_.Grid()` is set, so a grid restored from the place is never overwritten. But the search has already burned a core while the opening code and the first paint want it. Cancelling a running `QtConcurrent::run` is not really possible. The cheaper fix is to not start the search until the opening has finished.

So I post the start with `QTimer::singleShot(0, this, …)`. It runs once control returns to the event loop, after whatever opened the image, including restoring a place, is done. At that point I re-check everything: the generation is still current, no grid has been set, `chart_.HoldsChart()` is still true in case the chart was closed, and the image is large enough. I also re-read the image there rather than capturing it earlier. I increment `grid_searches_` before posting, so anything that waits for searches to settle counts the pending one too, and I decrement it on every early return. The remaining launch code moves into a separate `SearchGrid(image, generation)` that moves the pointer into the worker lambda. Its finished handler stays as it is.

For the place image, `SavePlace` currently always stores the encoded bytes made for state.data, which are zlib. I keep those bytes only when `encoded->Size() * 2 < chart_.Image().ByteSize()`, meaning compression gains more than half. Otherwise I encode the state again with the records written plain and save that through a second `PlaceStore::SaveImage` overload. This needs support in the view state format. `EncodeViewState` takes an encoding and writes -2 instead of -1 with raw record bytes. The reader must accept -2 and report it in `image_encoding`. Plain files are larger, so `KeepWithinBudget` probably evicts sooner. Reopening speed is the point, so I accept that. state.data itself keeps zlib.

Tests should round-trip every pixel format, with and without alpha, through plain encoding as well as zlib. They should check the same pixels, view and selection, and an `image_encoding` of -1 for zlib and -2 for plain. It would also be worth checking that no search runs when a grid arrives before the posted start fires.